After signing out, the app tells the auth services in the background and does not wait. If the user signs in again before that call is answered, the new sign-in can reach the services first. The hosted service's sign-out ends every session of the user, so the fresh session can be cut off right after it starts. A sign-in made soon after a sign-out should reliably stay signed in, whichever logout route the sign-out takes. Signing out itself should still return at once. A stored session should also never share a generation with the session it replaced.

Today `logout` clears the session, the graph list and the active graph under the secrets lock. It moves `session_generation` and `sign_outs` on, deletes the stored secrets, and then spawns `auth_logout` without waiting. `login` copies the state and calls `auth_login` straight away. A sign-in right after a sign-out can therefore race the logout call. If the logout lands second, the hosted service ends the new session as well. The existing test even signs in while the logout is still held, which hides this.

I don't want `logout` to block; its comment says nothing there waits for the answer, and that should stay true. Instead, the app state holds a shared `SignOutsUnderWay` object, and `Copies` carries a pointer to it. `logout` takes a `Mark` on it in the same locked step that bumps `sign_outs`, and moves that mark into the spawned task. The mark then probably lasts until the task is done with the services. `login` calls `wait_until_none()` after copying the state and before `auth_login`. Because the mark is taken in the same step that bumps `sign_outs`, there are only two cases. A sign-in that copies after that step sees the sign-out under way and waits. A sign-in that copied earlier sees a mismatch in `sign_outs` and gets a guard from `take_for_sign_in` that is not current.

While I'm here I want to fix the generation invariant. `take_for_sign_in` bumps the generation, but `login` only replaces the session and clears the graph list and active graph later. In that gap, a copy of the old session can be taken under the new generation. I'll drop the session, the active graph and the graph list inside `take_for_sign_in`, in the same step as the bump, and stop clearing them in `login`. `finish_session` stores a restored session without moving the generation, so a copy of whatever it replaced would still pass for it. It should bump `session_generation` too. The comments on `session_generation` and `take_for_sign_in` need updating to match.

Tests: the existing sign-out test should sign in only after releasing the held logout. A new test should hold each logout route: the backend's own logout, and the hosted one reached when the backend answers 404. It then starts a sign-in and waits until that sign-in is either waiting or has sent its request. It releases the hold and checks three things: the login request was never sent while the logout was held, the sign-in succeeded, and the session holds the new access token. A paused credential store could also check the state in the middle of a sign-in.